When a GTFS feed gives two different routes the same name, such as the bus and the trolleybus both called "1路", the importer tells them apart only with "(2)", "(3)" suffixes. Users cannot guess those names when they look a line up. Same-named routes should be told apart by something meaningful: as branches where they share stations, otherwise by the route's long name, with numbering kept only as a last resort and reported in the summary.

Today every line name is kept unique ignoring ASCII case, because the transfer search finds lines by name. When the feed repeats a name for lines that differ, the importer puts "(2)", "(3)", … before the direction word. For a city like Vilnius this turns the trolleybus into "1路 (2)" when it should be "无轨电车1路". The name is technically unique, but nobody would type it, and nothing tells the user which route it is.

I want a ranked fallback. If a route's name is already held by another route and the two share their stations, it is really a branch of that route, so it joins it as a branch. Otherwise it goes by its long name. The counter stays only for cases where neither rule separates them, and the summary lists those cases so they are visible rather than silent. A long name can also collide, or differ only by case, so it still needs the uniqueness check. The header comment must describe this new order.

The CLI test for the imported city should expect two lines: "1路" first, then "无轨电车1路". It should also check that looking up "无轨电车" still succeeds.